Videos recorded with a rotation or mirroring in their display matrix, such as phone footage, currently play exactly as stored: sideways, upside down or mirrored. Playback should show every picture upright the way the file asks. HDR pictures should also appear properly mapped to SDR.

Right now VideoWorker::picture hands the decoded AVFrame straight to VideoDecoder::wrap and stamps gen, pts and duration on it. Nothing ever looks at the stream's orientation. So a file carrying a display matrix, for example one written with "rotate=90", plays in its stored orientation. I'm adding a look_ member that turns and mirrors each frame, and the HDR-to-SDR step can live in the same object. picture runs it first and wraps whatever frame comes out. That means picture can no longer be const. If apply yields no frame, picture returns an empty VideoFrame, and how callers handle that still needs a look. The orientation comes from c_.info.orientation. I set it once at the top of run(), because the media is already open before the thread starts, so it doesn't need to be set per frame.

Tests should pin how the matrix reads as a viewer's turn. That covers the sign flip for -90, 180 against -180, near-quarter values like 89.8 that come from rounding in the file, hflip and vflip, a 45° matrix that stays as stored, and a null matrix. They should also check all eight turn and mirror combinations pixel by pixel against a rotation done by hand on a small non-square grey frame, and check that pictures needing no change pass through untouched.